Today BM25 scores depend on how documents happen to be split across segments. Term and phrase queries compute idf from each segment's own document frequency, while doc_count covers the whole index. The same document can therefore score differently after a flush or merge, and hits from different segments are not comparable. Idf should instead come from the term's document frequency across the whole index. Phrase filters should also stop affecting ranking.

Right now TermWeight is built from doc_count and avgdl, and term_scoring calls bm25_idf(doc_count, found.doc_freq) with the segment-local frequency taken from the postings cursor. PhraseWeight::scorer does the same thing: it sums bm25_idf(doc_count_, cursor.doc_freq()) per segment. The doc_count in idf is index-wide but the doc_freq is local, and that mix is the bug. The fix is to sum doc_freq over every segment of the SearchSnapshot once, when the weight is built, and hand a finished idf to the scorers. I'll count deleted documents, to stay consistent with doc_count. The simple route is a doc_freq(field, term) on the snapshot. For TermWeight that would mean seeking each term twice, once for stats and again in find_segment_term. So I also want a variant that keeps, per segment, the section and the TermEntry it found. The scorer can then open postings directly. It can also skip a segment already known to lack the term, where section is null.

The edge case is a segment whose inverted index or dictionary can't be read. It contributes nothing to the sum, and it is left out of the per-segment list, so its scorer seeks again and reports the error itself rather than the weight silently dropping it. For phrases, the idf is the sum of each term's index-wide idf, computed per expansion for prefix phrases. In filter mode I skip the idf work and wrap the weight as a constant 1.0 score, like term-level filters. Tests should check that a document scores identically whether the index is one segment or several, and that a phrase filter doesn't reorder hits.